The "Tabela" output button is wired up inside main(), so tests cannot drive it without copying that lambda. The report job also writes into the current working directory, not the folder the window has been told to use. Tests that set a program folder therefore cannot control where the table page goes. The button should be wireable outside main(), and reports should honour the window's configured folder.

Right now main() builds the Tabela action inline. It captures the window and the two page controllers and fills a TableOutputInput from the indicator page's rows and panels and the locality page's chosen texts, codes and migration lists. Inside bt_tabelaClick, job.programFolder comes from std::filesystem::current_path(). The window already has setProgramFolder, used for exit clean-up, but it offers no getter. So a window configured for a test folder still writes reports to the working directory. I'll add programFolder() on TfrmPrincipal, read it in bt_tabelaClick, and update its comment to say reports go there too. The default stays the working directory, so normal runs behave the same.

Next, I'll move the wiring into a function next to bt_tabelaClick that takes the window and both controllers by reference. main() then calls it with the dereferenced pointers. The lambda captures references, so the controllers must outlive the window's action. That holds in main(), because the window owns them. A test can set a temporary program folder, wire the button, and click Tabela with the shared message-reading helper. It should then check that the page is written into that folder, not the cwd.